The stereo part of the psychoacoustic model is slow per channel pair. Today each channel's threshold is computed on its own, then the stereo step forms the mid and side spectra one value at a time and computes their two thresholds separately again. I want one call that analyses a whole left/right pair, with the mid and side spectra built using the vector kernels when they are enabled. The results must stay bit for bit identical to the existing per-channel-then-stereo sequence, with vector kernels on or off, so that encoded output does not change.

At present psy_stereo assumes psy_lr[c] and psy_lr[c + 1] already have their spectra and thresholds. It fills psy_ms[c] and psy_ms[c + 1] with (l + r) * 0.5 and (l - r) * 0.5 in double, stored as float, over all 2 * BLOCK_LENGTH values. It then runs psy_band_threshold on mid and on side, and for each band compares the left/right thresholds with the mid/side ones using binaural_table() factors. That sets ms_flags and raises the left and right thresholds to at least the quiet level. Every step handles one state or one value at a time, even though the four states of a pair go through the same threshold work.

I want the pair to be handled as a unit. The new entry point computes the two channel spectra, builds mid and side, hands all four states to a threshold routine that takes four at once, and then runs the band decision. The existing psy_stereo stays for callers that already have per-channel thresholds. It is also the reference the new path is checked against. To avoid duplicating logic, I split psy_stereo into two helpers in an anonymous namespace: one builds the mid and side spectra, the other makes the per-band decision and does the threshold replacement. psy_stereo becomes those two helpers with the two single-state threshold calls in between. The ordering in the pair path is sound because building mid and side reads only the spectra, never the thresholds. The decision reads all four thresholds only after the quad routine has produced them. The pair path relies on psy_channel_spectrum and psy_band_threshold_quad in the psy model. I still need to confirm that their results match psy_channel_threshold and psy_band_threshold exactly.

For mid and side, I add an AVX2 kernel behind simd_kernels_enabled(), compiled with the avx2 target attribute and only on x86-64. It keeps the scalar arithmetic exactly. It widens four floats to double, adds or subtracts, multiplies by 0.5 in double, and narrows back with _mm256_cvtpd_ps. Under the default rounding mode that gives the same result as static_cast<float>, so the output is identical rather than merely close. A float-only version would be faster still, but it would change the rounding of the sum before halving, and with it the output, so I don't use it. The loop steps by four through 2 * BLOCK_LENGTH with no tail, which assumes that count is a multiple of four. That probably holds because BLOCK_LENGTH is even, but it is worth checking. I use unaligned loads and stores, so the spectrum arrays need no particular alignment.

Moving the reference arguments to pointers for mid and side is only so the spectrum helper can take the pair without reaching into the globals. The decision helper still works on psy_lr and psy_ms by index c, as the old code did. The bounds assert on c stays in both public entry points.

Edge cases deserve attention. Identical channels give an all-zero side spectrum. A silent partner gives mid equal to side up to sign. Full silence exercises the quiet floor. Full-scale square waves push the largest magnitudes through the double-to-float narrowing. A short final block matters as well. Because the model carries history across blocks, a mismatch in any state field would compound, so comparisons should cover several consecutive blocks.

The test should run the same frames through two pairs of slots. One pair uses per-channel threshold twice followed by psy_stereo, the other the new pair call. It then compares every field of the four states and the flags with memcmp, not a tolerance. It should run once with the vector kernels forced on and once forced off via set_simd_kernels, across those signal kinds, over four blocks each.